Moving files into a new folder on Windows has several weak spots. When a copy's original is read-only, the copy is too, and making it durable fails. One failed flush also hides whether the other copies were flushed. Nothing stops two runs from working on the same old folder at once, even through different paths. On FAT and exFAT volumes, file times are too coarse to show that an original was rewritten after it was copied, so the original could be deleted even though the copy no longer matches it. Each of these should be handled correctly.

Today the Windows file system calls makeCopiesDurable with all the copy paths. It opens each copy for GENERIC_WRITE, flushes it, and returns at the first error. A copy of a read-only original keeps the read-only attribute, so that open fails and the remaining copies are never tried. I want to move flushing behind a CopyFlush object returned by prepareFlush. Its makeDurable gives one Outcome per path, so the caller learns which copies are durable. Windows only allows a whole-volume flush for administrators, so each file is still flushed on its own. FlushCopy clears FILE_ATTRIBUTE_READONLY, flushes, and then restores the original attributes. If the flush succeeded but restoring fails, that failure becomes the result, so the attribute is never silently lost.

The shared interface now has richer results. ExistingFile holds a full FileVersion and an isFile flag. CopyResult and Replaced carry the version of the copy just made, and NoteCopy reads that version back from the target. ExistingAt reads the version through VersionOf. OpenToAsk currently opens with zero access, and I change it to FILE_READ_ATTRIBUTES, which is probably what the information queries need. fileIdOf is replaced by versionOf. For the KeepIfSame answer, holdsSameBytes opens the target as itself without following a link. It refuses any reparse point, because whatever a link points to is not a copy this setup made. It then compares bytes with the original. SameBytes first checks that the two sizes are equal and rewinds both handles. It then reads one file in 64 KiB chunks and reads the other file until each chunk is covered, so short reads do not cause a false mismatch.

To keep two runs out of the same folder, I name a mutex after the folder's volume and file id, not after its path. An alias, a different case, or a junction then still maps to the same name. If CreateMutexW reports ERROR_ALREADY_EXISTS, I close my handle and report the folder as busy. Otherwise a FolderMutex owns the handle until the run ends. If the process dies, the handle closes and the name goes away, so no stale lock file is left behind. The Local\ prefix means the lock is per session. That is probably enough for a desktop tool, but it is worth stating. foldsCase simply returns true on Windows.

deleteFile becomes deleteOriginal and now also receives the copy's path. The existing check, which holds writers out through the handle and compares versions, stays in place. On top of it, I look up once per volume, and cache in m_coarseTimes, whether the volume's file system is FAT, FAT32 or exFAT. On those volumes a rewrite of the same size can keep the same times. So before setting the delete disposition, I reopen the original and the copy for reading and require their bytes to match. Otherwise the result is ChangedSinceCopied. The cache member has to be added to the class declaration in the header.

I considered byte-comparing on every volume, but that reads every file twice where NTFS times already give the answer. I also considered hashing at copy time, but a direct comparison against the copy on disk is simpler and checks what actually matters. If the volume query fails, I treat the volume as not coarse, which keeps the current behaviour there.

Tests should cover the following. A read-only copy is flushed and stays read-only. One failing path does not stop the others and gets its own failure outcome. Locking the same folder through two different paths reports busy the second time, and the lock is free again once released. On a coarse-time folder, an original rewritten with the same size is not deleted. A link standing at the target is never kept as the copy. The in-memory fake gains setCoarseTimes, setFoldsCase and unflushed files, so the shared logic can be tested through it as well.